The pixel geometry of the chart lives only inside the drawing code. The bar column for point K and the row a level L reaches are computed inline in Chart_Bar, with a private left-margin constant. Any other code that has to read a drawn chart back, finding a day's bar or a level's row, has to copy these formulas and keep them in step by hand. The mapping from point and level to pixel should be defined once and be visible to such readers, so that drawing and reading cannot drift apart.

Right now Chart_Bar places the bar of point K at X0 + Step * K, with X0 = 1 and Step = 2 held in an anonymous namespace. It draws from Mid = Height / 2 to Mid - 2 * L, green when L >= 0 and red otherwise. Because those constants are file-private, nothing outside this file can find a bar's column or a level's row without duplicating the arithmetic. I'll move both formulas into header-level constexpr functions next to kChartWidth and kChartHeight: the column for K and the row for level L on a chart of height H. Chart_Bar then just calls them, drawing from the row for level 0 to the row for level L.

The file keeps Step and Cell for the grid and labels, and X0 becomes the column of bar 0, so the frame still starts at 1. The values are unchanged, so drawing should produce identical pixels. A test should pin ChartBarX(1), ChartBarX(360) and ChartLevelRow(kChartHeight, 0) and check negative levels, and confirm a drawn bar lands exactly where these functions say.